Zoom In only answers Ctrl+=, so people who press Ctrl++ on the main keyboard, or Ctrl++ and Ctrl+- on the numeric keypad, get nothing. Those are the keys most other editors accept, and they should work here as alternates to the menu keys. If the user disables Zoom In in preferences, every one of its keys should go, not just the main one. The new Color Picker tool also needs its single-letter key "I" listed in the shortcut cheat sheet, alongside the other tools.

Today applyEffectiveShortcuts puts one key sequence on each window action, taken from the preferences. The test only checks that through shortcutOf, which reads a single shortcut. Zoom In therefore carries only Ctrl+=, and nothing can add the Ctrl+Plus or keypad variants. I want a fixed list of alternates for each command that the applier appends after the primary key. Zoom In gets Ctrl+Plus and keypad Ctrl+Plus. Zoom Out gets keypad Ctrl+Minus.

I keep these alternates fixed instead of adding them to the preference catalogue, because that catalogue stores one key per command. Making it store several would spread into every preference store and every conflict check for no real gain. The alternates still have to follow the primary key. If the user disables the command, the applier has to clear the whole shortcut list, not only the first entry. Otherwise the keypad key would keep zooming after the user had turned Zoom In off.

In the test I read the action's full shortcuts() list. With default preferences it should be exactly Ctrl+=, then Ctrl+Plus, then keypad Ctrl+Plus, in that order. After preferences.disable(zoomIn) and a fresh apply, the list should be empty. The order matters, because the first entry is the one the menu shows.

The tool rows are now built from the tool catalogue, which adds a Color Picker Tool command. The cheat sheet test therefore gains a check that colorPickerTool shows "I". Its label count rises from 46 rows to 47, each row having two labels, plus the same 7 + 1 extra labels. The application-level tests that actually press these keys, and the View menu listing, change to match.